Issuing or posting an invoice slows down as a company accumulates committed transactions. The check that an invoice is not already posted looks for its committed ACTransLog header. It should find that header by transaction number, so the check stays fast however much history the company has.

RequireUnposted counts ACTransLog rows matching both TransactionNumber and TransLogStatus equal to tlsCOMMITTED. With indexes on both columns, the file engine picks the status index. Almost every header of the company is committed, so each issue scans all of them, and the cost grows with history. The transaction number is the selective column and should drive the lookup.

I won't drop an index or split the query into two steps. Instead I write the status comparison as "+TransLogStatus", a unary plus that probably keeps the engine from using that column's index while leaving the value and the bound tlsCOMMITTED parameter the same. The engine then has only the TransactionNumber index to use. That is an unusual thing to write, so a comment has to say why it is there, or someone will "clean it up". The count and its meaning do not change. A test should still find a committed header and reject an invoice that is already posted. It should also confirm that uncommitted headers are not counted.